The comment above CatchUp misstates how many times the server is asked to start. It says one start per period of ours held ahead beyond the first, read from the first answer after an uncork. It should describe the count accurately so readers can follow the catch-up logic.

The comment explains why a start after long silence is heard late and how CatchUp makes up for it. The server takes back a sink's buffer worth each time it is asked to start while none of the stream has been mixed. Today the comment says that start is asked once per period of ours the sink holds ahead, minus the first, and that the count comes from the first answer after an uncork. As I understand the intended behaviour, every whole period held ahead counts, including the first. The count is taken from the next answer after an uncork, which need not be the first. The rest of the comment stays as it is: a start asked after mixing changes nothing, and a server that reports no sink latency, such as PipeWire's pulse server, is asked none.

I am only rewording the sentence, not restructuring the comment. The logic that sets lead_asked_ and computes the number of starts still needs a look to confirm that it truncates to whole periods and reads the right answer. If it does not, the code should change to match. A test should pin down that the number of starts equals the whole periods held ahead, that there are none once the stream is mixed, and none when no sink latency is reported.